Two unit-test files each carry their own near-identical routine for starting Allegro with its sound routed to a raw capture file: the same handcrafted ALSA config under a private HOME, the same voice reservation, the same leak-checker workaround around installing the sound driver. They have already drifted in how they name the capture file and how they report failure. I want one shared way to start captured sound that both test files use, so the setup, and any later fix to it, lives in a single place.

Today the module kit tests define a local start_sound that takes a capture path, makes a directory named after it with ".home" appended, writes a .asoundrc there that points the default PCM through a plug to a file PCM (S16_LE, 44100 Hz, two channels, raw format), sets HOME to that directory, installs the terminal system, initialises Allegro and its timer, reserves the requested voices and installs sound with leak checking switched off while the ALSA driver starts. On failure it exits with 20 or 21. The player's tests have their own copy that instead takes a name, builds the home under scratch_dir, always captures to capture.raw inside it, and reports through its local fail with messages. The body is otherwise the same, so it belongs in one header under tests/unit that both files include.

I want the shared routine to take the capture file path, as the module kit version already does, because that is the more general form: the caller decides where the bytes go. The module kit callers then only switch to the new name with the same arguments. The player test's play_module passes scratch_dir plus the module name plus ".raw", so its capture lands in the scratch directory and its home probably sits beside it, derived from the capture path. Passing a name and letting the helper choose a scratch location would tie the header to one file's scratch setup, which the module kit tests do not have.

Failure reporting is the subtle edge. The player's copy used fail with a message, the module kit copy a bare exit; a header cannot reach either file's local fail. The shared helper should keep the exit statuses 20 and 21 so any child-process expectations that check them still hold; the player tests lose only the text. The sanitizer guards around install_sound must move too, which means the header needs the lsan interface include under __SANITIZE_ADDRESS__. I should also look at whether fstream, sys/stat and the sanitizer include are still needed in each test file once their copies are gone.

The existing tests are the check: the voice-reservation test, the request and stop/replay tests, play_through and the player's play_module should all behave as before, their children exiting 0 and their captures still landing where each test then reads them.